The 3D device can only run headless: it checks calls, records them for tests, and software-rasterizes solid triangles and points into the render surface. Nothing can put a frame on a real screen through SDL's renderer, and tests cannot ask a device what kinds of primitives it has drawn. The device should be able to hand every clear, scene begin and end, and execute to an installed real drawer, and behave as today when none is installed. It should also keep per-device counts of what it drew, which tests can read and reset.

Today `Device3D::Execute` decodes the buffer into a `headless3d::Execution` and stores the device state in `States()[this]`. It then rasterizes points and solid triangles only when `S().rasterize` is set and `TargetOf` accepts the render surface, and only uses the texture if its bytes per pixel match the target. `Viewport3D::Clear` fills the rectangle with the background material's diffuse colour under the same two conditions. `BeginScene` and `EndScene` only flip `inScene_` and record events. There is no hook through which anything other than this built-in path can draw.

I want a drawer that owns all drawing for one device. A global factory lives in `State3D`, and `CreateDevice` calls it when it is set. `Device3D` already has a single construction path, and `Headless3DAccess` is already the friend that reaches its private parts. So the natural place is a private `drawer_` pointer that the device owns and deletes in its destructor, plus a `DrawerOf` accessor for `Clear`. Subclassing the device would mean changing how every device is made. The factory leaves the headless path intact when the pointer is null. If the factory returns null, the device is released and creation answers `kDisplayFailed`. I insert the device into a new `liveDevices` set before that, so the destructor's erase stays balanced.

When a drawer is present, `Clear` no longer requires `S().rasterize` or a CPU target and passes the colour components to the drawer. `BeginScene` lets the drawer refuse before `inScene_` is set. `EndScene` calls the drawer after clearing `inScene_` and returns its error. `Execute` builds a `DrawState3D` from the colour model, the material, the fill and shade modes, blending, fog and the fog colour render state, and the texture with its surface. It copies triangles and points into member vectors so they are reused across executes. Then it draws and returns. The texture surface goes to the drawer unfiltered, because pixel-format matching is the drawer's job rather than the CPU rasterizer's.

Textures are the awkward lifetime case. A drawer may cache a copy, so `~Texture3D` must tell it. But the device a texture was made on may already have been destroyed, and then `device_` is dangling. That is why I keep the set of live devices and only call `ForgetTexture` when the device is still in it and has a drawer.

The counts are computed for every execute, with or without a drawer. That means storing the state in `States()[this]` moves to after the counting. Wireframe triangles count one edge per set edge flag. Only solid fill counts triangles. Textured requires a non-zero handle that resolves. Keyed requires a texture plus blending. Gouraud is shade mode 2. A triangle counts as fogged when fog is on and either the colour model is mono or any vertex's specular alpha byte is not 255. `counts()` and `ResetCounts()` go through the same per-device state map, and `SetDrawer3DFactory` sets the factory. The header needs the drawer interface and the new structs. The SDL drawer lives elsewhere, and the back end's per-polygon UV handling probably needs a look so that untextured-UV region polygons sample sensibly once a real drawer shows them.

Tests should pin down each count kind on a headless device, and check that reset zeroes them. They should check that a factory returning null fails `CreateDevice`, and that destroying a texture after its device does not touch the drawer. An SDL-backed test should read the back buffer after a frame and check solid fills, keyed texels, fog blending, wireframe edges and points.